Capture runs can't be tuned yet. Users cannot say which recorder exit statuses count as a clean end. They cannot set how much free disk a clip needs, add handle frames before the in and after the out, or choose the command that counts a file's frames. They also cannot ask for an exact in-to-out trimmed copy (with its own command) or a per-frame MD5. The wanted outcome is settings for all of these: CaptureExitOK, CaptureMinFree, CaptureHandles, CaptureProbe, CaptureTrim, CaptureTrimCommand and CaptureFrameMD5. Each should be read at start-up, shown in the logged settings block, and reported with the value used when it is bad.

Today SettingsFromProperties reads the capture settings up to CaptureLead. It keeps the raw text in an optional string and, where a number is meant, also keeps a typed field, clamping CaptureLead to 0..108000 through parseDecimal. SettingsBlock then echoes every optional text that was given. For CaptureLead it adds a line naming the bad text and the number used whenever the number printed back differs from what was typed. The capture side now wants exit lists, a free-space floor, handles, a probe command, trimming and frame MD5s, and none of them comes from the properties yet.

I follow the same split as the existing settings: raw text always kept, typed values parsed here. CaptureHandles means frames, like CaptureLead, so it gets the same clamp to 0..108000 with 0 as the fallback, and the same "not known" line, worded for frames before the in and after the out. CaptureTrim and CaptureFrameMD5 are switches, and only the exact text "YES" turns them on. CaptureExitOK, CaptureProbe and CaptureTrimCommand stay as text. The capture control splits and checks them when a capture starts, where it can refuse with a message that fits. So here they are only echoed.

CaptureMinFree needs a size in bytes, and nothing here parses that. I am adding ByteSizeFromText: a run of decimal digits, optionally followed by a single K, M or G, meaning a shift of 10, 20 or 30. It rejects empty text, text longer than 16 characters, text with no leading digits, any other unit letter (lowercase too), and anything trailing after the unit. Because of the 16-character limit the digit loop cannot overflow a long long. The result is capped at a petabyte by comparing the value against (1LL << 50) >> shift before shifting, so the shift itself cannot overflow. Exactly a petabyte still passes. A bad text leaves captureMinFree at its default of 256M, and SettingsBlock then reports it in megabytes (captureMinFree >> 20, followed by "M"), with a hint that sizes are bytes or a number with K, M or G. Zero parses and is accepted.

I considered parsing the size with parseDecimal plus a suffix check inline. But a named function, declared in the header next to NetPortFromText, can be tested on its own and reused. It is defined after SettingsFromProperties, so the header declaration has to come first, and it does.

Besides the header fields, the new lines go in SettingsBlock's table in a fixed order after Capture Lead, using short display names such as "Capture Trim Cmd". The header comment above SettingsBlock still talks only about NetPort and FrameRate warnings. It probably deserves a look now that several settings can warn.

Tests should pin down ByteSizeFromText: "0", "512", "1K", "256M", "4G", the petabyte edge both exactly and one past it, and rejection of "", "K", "1k", "1KB", "1.5G" and a 17-character number. For settings, a bad CaptureHandles should fall back to 0 with its line, and an over-large one should clamp to 108000. A bad CaptureMinFree should keep 256M and log "256M used". CaptureTrim should be on for "YES" and off for "yes" or "NO". The block should list every new setting that was given.